Today a freshly made report package is unprotected for a while. The report's folder is removed, and then the upload waits its turn on the work queue. During that wait, a second copy of the program started with reporting off can delete the package. When that happens the report is lost for good, because its folder is already gone. The package should belong to the run that made it from the moment it exists, held continuously until it has been sent and deleted or kept. Only then will another run leave it alone.

Right now `startImmediateUploadRequest` takes its `TRNItemClaim` itself through `claimForUpload`, and only when it is about to send. The background path behaves the same way: `startUploadRequest` and `startImmediateUploadRequest` hand `startNewUploadRequest` no claim, so that function presumably claims the file only once it actually runs on the queue. The controller removes the report folder before calling `uploadPackagedReportAtPath`. That leaves a gap where the package is the only copy and nothing holds it. The cross-process claim exists to close exactly this kind of gap, so it has to begin earlier.

My fix is to have the maker take the claim and hand it over. In `prepareAndSubmitReportInActivity` I claim `package.finalPath()` before removing the report folder, then pass the claim through `uploadPackagedReportAtPath` and `submitPackageMultipartMimeAtPath` into `startUploadRequest`. The client keeps it: the deferred path captures it in the existence-check callback, and the background path captures it in the `onQueue` lambda. `startNewUploadRequest` already accepts a claim from an earlier attempt, so it can take this one too. In the synchronous path I claim the file only when none was handed over. Every new parameter defaults to nullptr, so other callers, such as queue scans of old packages, keep claiming for themselves. The virtual signature changes, so the test `FakeClient` override has to follow. If the existence check finds a task already running, the captured claim is dropped and the hold ends there. That seems acceptable, since the existing task presumably holds its own claim.

The test should block the work queue behind a waiting operation, package and submit a report, then remove all paths as a second run with reporting off would do. The package must still exist at that point. After the queue is released, exactly one request must reach the server, it must finish without error, and no prepared packages may remain.